Two problems in vCard import. A number typed only HOME or WORK, with no VOICE or CELL, is not treated as a phone number, though those types only say where it rings. A 2.1 card whose CHARSET is neither Latin nor UTF-8 (KOI8-R, Shift_JIS) has its bytes read as Windows-1252 and stored as wrong accented letters. Such numbers should be usable, and letters that cannot be stored should appear as unknown rather than misread.

Today `isCellOrVoice` accepts CELL, VOICE or MOBILE. Otherwise it rejects any line with a TYPE other than PREF, so a plain WORK or HOME number drops out. I'll turn that around: a number counts as voice unless a TYPE names another kind of device, namely FAX, PAGER, MODEM, BBS, VIDEO, TEXT, TEXTPHONE or MSG. A short deny-list fits the vCard type set better than listing every location type. The grouped test case relied on a WORK number losing to the cell. Under the new rule that number would count as voice, so I'll type it WORK and FAX. That keeps the case checking that the cell wins over a fax.

For text, `decodedValue` sends every non-Latin charset through `fromUtf8`, which reads each byte that is not UTF-8 as Windows-1252. That guess is right when no charset is named or the charset is UTF-8. It is wrong for a named foreign set. I'll give `fromUtf8` a flag that keeps reading stray bytes as Windows-1252, set only when no charset or UTF-8 is named; otherwise stray bytes become U+FFFD. ASCII still passes through, so digits and separators in such a card survive. Callers of `fromUtf8` elsewhere need a look so they pass the flag. The store probably writes U+FFFD as '?'. I'll add a KOI8-R 2.1 case with a mixed name. It should pin down that each non-ASCII byte becomes one '?', the ASCII " 2" is kept, and the untyped TEL:1 is still picked up.